A sound's owner learns that the sound has ended only when the audio device says it has stopped. The game's pacing therefore follows the device's mixing, and tests have to sleep on real time and wait. A one-shot sound should end for the game once its length has passed on the game's own clock, the same whether the frame is drawn or not.

Today the platform sound layer keeps a sample's channels, rate, mode and defaults, but it does not record how long the sample is. The game side can only ask PLAT_SoundIsPlaying whether a channel is still going. So an owner waiting on a sound steps with whatever the device has mixed, and the test loops on steady_clock with sleeps. The WAV loader already knows info.dataBytes and info.frameBytes. Dividing them gives the frame count, so I store it on the sample when it loads.

I expose the count through a getter that takes the mutex, as the other sample getters do. For a null sample it reports an invalid parameter and returns -1. The game side can then turn frames and play frequency into milliseconds, rounded up. A loop, an unknown length, or a frequency of zero or less gives -1. In those cases the slot falls back to the device's playing state.

Other parts still need a look. The slot struct needs a time-left field, and its reset initialiser has to include it. A per-frame notice function has to count the time down and treat a clock that is set back as no time gone. Owners should be told only after every slot has been counted down. Tests should pin down several things. A sound must not end before its length even when the device has already finished it, and it must end once its length has passed even if nothing was mixed. A loop must never end by itself. A clock that is set back must add nothing.